A fetch run can only ask iNaturalist, and many catalogue plants end up with no photo. Wikimedia Commons should be usable as a second service. With `--from all`, iNaturalist goes first and Commons goes second, and with only-missing set Commons is asked only about the plants still without photos. Each plant asked should be noted under the service that was asked, so later runs know what each service has already been asked. The run's summary should give separate counts for each service as well as their totals. A window driving the run then sees two clear phases and can report on each.

Today a run driven without the command line asks iNaturalist alone. Its summary holds one set of counts, and every plant asked is noted as an iNaturalist attempt. The options now carry a source choice, a Commons API address, and a per-source list of counts in the summary. What I still need is a test that runs the combined mode end to end against local fakes and pins down how the two phases fit together.

I'll reuse the three-plant catalogue from `buildThree` and the existing `InaturalistServer` setup. Next to them I start a `CommonsServer` fake and give it two canned category replies. For Ginkgo biloba I reuse the rosa-chinensis category fixture. For Osmanthus fragrans I serve the no-category reply. I set the source to All, point `commonsApi` at the fake, and turn `onlyMissing` on. That setting should make Commons skip Rosa chinensis, because iNaturalist already gives it photos. Asserting that the fake never received a category request for Rosa chinensis checks the skip directly, rather than trusting the counts to imply it.

The signal sequence is the clearest contract for a window. I expect "started 3", three progress steps, then "started 2" and two more, and "finished" once at the end. That pins three things: each service gets its own start, the stored count keeps running across both phases (2 after iNaturalist, 4 after Commons), and there is no second finish. For the summary I check that there are two source entries, and that the second is named "Wikimedia Commons". Commons should show 2 asked, 1 not found and 1 left out for licence, presumably a non-free file in the category fixture. The totals should be 5 asked, 3 not found and 4 added. These confirm the top-level numbers are sums, as the header says.

Last, I look at the catalogue itself. The fetch_attempts table should hold two Commons rows and three iNaturalist rows, each under the service's display name, so that a later run with `again` off treats each service on its own. For 银杏, the stored photos should come from Wikimedia Commons with the licences CC BY-SA 4.0 and PD. This shows Commons licence names are kept as given and not forced into iNaturalist's short forms. The failure path still needs a look. When iNaturalist stops early, Commons should still run, but that belongs in a separate test.